Several EditField tests repeat the same boilerplate to run a plain text field on the simulated machine. Each one declares a FieldText, a length and an end key, then calls EditField with the same colours and position. In some copies the length and end key are never initialised, and the refused-time test reads its result through locals captured by reference. I want these tests to share one way of editing a field from an initial string and getting back both the final text and the key that ended editing. That makes the tests shorter, gives every call the same starting values, and lets results be checked directly.

In this test file, several tests call machine.Run with a lambda that builds a FieldText from a literal, declares an int16_t length and a KeyCode endKey, and calls EditField(editor, text, length, endKey, 0, 0, 0x1F, 0x4E, kRow, kColumn). RedrawnInTheNormalColourAtTheEnd, StatusLineFollowsTheLocksAndTheClockWithoutAKey and InsertModeShowsATallerCursor all do this and leave length and endKey uninitialised. RefusedTimeShowsZeroAndKeepsTheCursor is a little different. It declares endKey = 0 outside the lambda, checks inside the lambda that the text equals "00:00", and asserts endKey == -80 afterwards. The call itself is identical every time, and only the initial string and what the test checks differ.

I will add a small helper near RunField, called EditText(machine, editor, initial). It builds the FieldText, sets length to 0 and endKey to a recognisable sentinel of 999, runs EditField inside machine.Run with the usual attributes and kRow/kColumn, and returns a pair of the final text (as a std::string built from text.view()) and the end key. Returning the pair, and not passing out-parameters, lets a test compare both results in one EXPECT_EQ. I use 999 as the sentinel because it is not a plausible key code. If EditField ever returns without writing endKey, the comparison will fail visibly and won't pass by accident on a zero.

RunField already exists, but it takes a FieldSetup and a keys callback and returns an Outcome. These tests drive input through a Script that is built before the run, with Then checks interleaved. So a thin wrapper that only replaces the Run-plus-EditField block fits better than routing these tests through RunField, which would change how their keys are delivered. I keep the parameters to machine, editor and initial text, because every call site uses the same editor attributes and position. The fixed 0, 0 flags and colours stay inside the helper.

The three tests that ignore the result just call EditText and drop the return value. Their assertions about screen text, attributes, cursor shape and script completion still run during and after the call, as before. The refused-time test collapses to one comparison against the pair ("00:00", -80). That still checks both the text and the end key, but now it compares the returned text and not a check made inside the lambda. One edge to watch is that FieldText must expose view() for the conversion. If it doesn't, I'll need to check its interface.

No production code changes. The tests should still pin down the same behaviour. A refused time keeps "00:00" and ends on the down key's code of -80. The field is redrawn in the normal attribute after Enter. The status line updates without a key. Insert mode changes the cursor shape. The helper only has to produce the same EditField call each test made before.